The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Trailing comments on neighbouring members are aligned differently, and `public:`/`private:` are not placed consistently. This makes reviews noisy, because unrelated reflows creep into real changes. I want the code in this JWT verifier and the files around it brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

In the JWT verifier, the helper `invalid` is a one-liner. The `std::any_of` lambda in `contains` hangs off a long continuation line. Some checks in `verify_uncached` go past the width the rest of the file keeps to: the "JWT header is not a JSON object" return, and the `std::find` over `options_.roles`. The same drift shows up elsewhere. Some test cases in the JWT tests are too long. Trailing comments in `Claims`, `Upgrade` and the `json_input` depth constants are each aligned differently. `JwtVerifier` has its access specifiers at column zero. The `spdlog::warn` and `rr.path` lines in the REST host are also too long.

Fixing these by hand would drift again. So I want to run one formatter over the code and let its rules decide the layout: wrap at the column limit, put function bodies on their own lines, indent access specifiers, and realign trailing comments. That way every file comes out the same way, and anyone can rerun the tool to get the same result. I am not going to reword any messages, restructure conditions or rename anything here. This pass has to be purely about whitespace and line breaks, or it stops being easy to review.

The main risk is a hidden change in meaning. String literals must stay byte-for-byte the same, including the raw JSON headers in the tests and the error texts. Error codes such as "PGRST301" must not change. Expressions must keep their operator grouping when they wrap, for example the `==` comparison against `options_.roles.end()`. No test needs new assertions. The existing `CoreJwt` cases, like the tampered payload, alg none and padded base64, should still pass untouched. Running the formatter a second time should produce no further edits.